Lines of controller-sized delays and reverbs are touched ahead of use, which is costly. Today each idle line in the pool has a headroom of pages touched: the whole line up to touchFloats. A chord of reverb voices therefore keeps a large resident footprint while it sits idle. The alternative is lines made on demand, which fault pages in the render. I want an idle line to keep only the first part of each segment (each reverb ring) resident. A voice's first blocks should still fault nothing. Once a voice takes the line, the pool's worker should map the rest while the voice plays, keeping every voice of a chord ahead of its writing. Given back, lines should come back whole.

Today a refilled size is described by floats, touchFloats, headroom and most. The worker's run loop makes new lines and calls touchLine on them, which touches everything up to touchFloats and sets prefaulted to 1. reserve does the same for idle lines that are not prefaulted. When acquire finds no idle line, it allocates one and pushes a single PagesToMap{start, bytes} for the worker. The worker drains that ring and calls populatePages on each whole range in one go. On release, a line with prefaulted == 0 goes to the worker to be touched before it is reused. The cost is that an idle chord of reverb lines is fully resident.

A voice writes each segment from its start and reads only what it has written, so at first it only needs the head of each segment. I plan to add headFloats and segmentFloats to RefilledLines, both defaulting to 0 so existing initialisers still work. A touchHeads helper touches the header and the first headFloats of every segmentFloats span, up to the touched length. segmentFloats of 0 means the whole touched length is one segment. The single flag becomes four states: kUntouched, kTouched, kHeadsTouched, and kHeadsTaken for a line out with only its heads done. prefaulted() reports anything other than untouched, and a new headsOnly() reports the two head states. touchNewLine picks between heads and a whole touch by the size's headFloats, and both the worker and reserve use it.

When acquire pops a kHeadsTouched line, it marks the line kHeadsTaken and asks the worker to map each segment from the head to the segment's end. The on-demand path does the same from 0. Both go through a single mapWhilePlaying that never blocks: a full ring just leaves the voice to fault its own pages. I am not keeping populatePages over a whole line at once. With a chord struck in one block, the first line would be mapped completely before the last voice got any pages. Instead the worker keeps a list of ranges being mapped and maps kMapRoundFloats of every segment of every line per round. As long as that list is non-empty it skips sleep. A range drops out when it is done, or when populatePages reports failure: either the platform has no such call or the line went back meanwhile. Then the voice handles its own pages.

Release now sends any line that is not kTouched back to the worker to be touched whole. That covers heads-taken lines, which must not return idle as heads-only unless the worker remade them. Every new line from the worker goes through touchNewLine, so it arrives idle heads-only when the size has a head.

reserve gains an overload taking RefilledLines, and the old three-argument form forwards to it with zero heads. A line that is heads-touched only counts as enough when the caller asks for heads. Lines pending with the worker are counted toward the reservation when the size has a head, since they come back to the idle list anyway. setRefill's sameness check also has to compare headFloats and segmentFloats, or a changed head layout would keep the old worker.

A test should build a size of several rings with a head, reserve a chord, and acquire it. Each line should report headsOnly and prefaulted, and on Linux mincore should show every ring's head resident. While the test writes the heads, every page of every line should become resident within a bound. The written values must survive, which shows the worker never writes. After release, buffersOut should be zero. An effect-level test should check that a controller-sized chord gets heads-only lines and that they come back whole after the voices end.